The source does not follow one consistent formatting style. Some lines run past the column limit. Anonymous namespaces open their brace on the same line, and enum lists are packed several values per line. Reformat everything to one consistent style so diffs stay clean and reviews focus on behavior. Behavior must not change.

In this file, the anonymous namespace holding the `bytes` helper opens its brace on the same line. In `TelnetClient::greeting()`, the initializer list passed to `bytes` wraps awkwardly with a hanging continuation. The header's enums, the test data rows and the benchmark's printf calls have the same drift: overlong lines and packed declarations. I want to apply the project's formatter across these files rather than hand-edit each one. That keeps the result reproducible, and it puts namespace braces on their own line and breaks long argument lists the same way everywhere.

This is a whitespace-only change apart from the include reordering in the test file. The byte sequence in `greeting()` must keep exactly the same order of IAC/WILL/DO/Binary/SuppressGoAhead elements. The enum values in the header must also stay identical, including each numeric assignment. Include reordering in the test file (QStandardPaths before QTcpServer) is safe because they are independent Qt headers. No new test is needed, but the existing telnet and port tests should still pass unchanged, which confirms nothing semantic moved.